The damage generators WeakBits and ManyBits each carry their own copy of the same loop: pick random bits and move each by a random fraction of its change. They differ only in how many bits they pick and how far each may move. This duplication makes the two drift apart easily and makes a new variant awkward to add. I want one shared routine, with both generators producing the same kinds of damage as they do now.

Right now WeakBits copies program.signal and then loops 1 + Below(random, 4) times. Each pass calls tape_damage::WeakenBit with a random byte below kProgramBytes, a random bit below 8, and a fraction drawn from Between(random, -0.33f, 0.33f). ManyBits runs the same loop with 10 + Below(random, 51) iterations and a range of ±0.6f, then sends the result through degrade::AddWhiteNoise at 14. The count and the reach are the only differences, so I will move the loop into a helper that takes `count` and `reach` and draws its fraction from Between(random, -reach, reach). Its comment will note that a reach past a half can reverse a bit, which explains why ManyBits says "nothing to reversed."

I keep the count draw in each caller, before the helper runs. That keeps the draws from the random engine in the same order as today: count first, then byte, bit and fraction on each pass, whose order among themselves C++ leaves unspecified since they are arguments to one call, and finally random() for the noise seed in ManyBits. Given the same seed, both generators should produce output identical to what they produce now. A test should pin that down by seeding a std::mt19937, running each generator, and comparing the result against the current output. Any other code that copies this loop pattern probably needs a look as well.